Recharging cards from a spreadsheet does not yet take formula cells the way the operator sees them. A result such as =19.9*3 or =0.1+0.2 cannot be held exactly as a double. It should be added as the spreadsheet shows it (59.7 and 0.3), and the collection and ledger records should match it. A formula saved without its result, for example by a tool that does not compute, must not pass as empty or zero. It should be refused cell by cell, with a hint to open and save the file in Excel. A card number containing a line break should also be refused. Any refusal must write nothing.

The recharge test file covers whole amounts, formula errors refused by cell, and a table of refusals that must leave the business data untouched. Each refusal row gives only a file and the expected message, and the import always reads the default sheet. Nothing yet checks an amount that comes from a formula whose double is not the decimal shown. Nothing checks a formula saved without a cached result, or a card number with a line break in it.

The cause sits in the shared worksheet reading rather than in recharge itself. Number cells are turned into the shortest decimal that round-trips, so 19.9*3 probably comes out as a long tail of nines rather than 59.7. The amount then lands a unit off. I am moving the worksheet to 15 significant digits without an exponent, the way spreadsheets display numbers. The whole-number check changes with it, from an exact-double test to isWholeNumber on the shown text. The reason for an unusable cell widens into noValueReason, which covers both error values and formulas saved without a result. Text columns are classified so that only the remark may keep line breaks. I am fixing this at the reader, not with rounding inside recharge, so that card import and recharge agree on one notion of "as shown". The card import test gets the same cases.

For recharge I add formulaResultsAsShown on the "小数" sheet of lo_recharge_formulas.xls, selected through Edit1. The import must succeed with the success message. The two cards then hold 697000 and 303000, which is 10 + 19.9*3 and 30 + (0.1+0.2). The collection records must read 597000 and 3000, and the ledger's 实收金额 must equal them exactly. That pins the shown value as the one that feeds every table, not just the balance.

The refusal table needs a sheet column, because the line-break case lives on the "换行" sheet of lo_recharge_formulas.xls while the rest use sheet1. Each row then sets Edit1 before recharging. I also factor the common heading into one string so the messages stay readable. recharge_formulas.xls must list both missing results in row order: row 2's 金额 column and then row 3's 卡号 column, each with the Excel hint. This shows every offending cell is reported, not just the first. The line-break row expects row 3's 卡号 column to be refused as a line break or control character.

The existing checks still apply to every row. The business snapshot must be unchanged and the message must carry a warning icon, so a refused file, including one refused only for a missing result, writes nothing at all.